Restoring a project (Esc, the undo image, or a recalled memory) goes wrong when the restored box showed results when it was kept but can no longer be computed, for example because the driver it was kept with has been removed or changed since. The restore should then tell the user why it cannot compute, show no results instead of whatever a failed recompute leaves behind, keep the record exactly as it was kept, and let the input boxes show the restored values. Boxes that already showed no results should keep being recomputed silently.

Today `RestoreRecord` puts the driver, switches and choices back and then hands the record to `RipristinaProgetto`, which recomputes it and empties the graph histories. `RestoreShowing` treats two cases differently. If the box showed results (`waiting == NoResults::None`), it calls `RestoreRecord` and returns, with nothing to handle a failed computation. If the box showed no results, it holds the messages with `HoldMessagesWhile`, and on `s.SolveFailed` it shows the no-results state and fills the input boxes with the restored values. So when a box that showed results is restored against a driver that has gone, the recompute runs straight through with nothing to catch the refusal.

The fix I want is to solve the restored record as a candidate instead. I set `ProgettoCorrente` to the copy, build a `Candidate` with `CandidateMode::StoredValues`, and call `SolveCandidate`. I apply the solution only when it is not refused. That way a refused computation is dropped together with whatever it wrote, and the record stays as it was kept. I could keep `RipristinaProgetto` and test `SolveFailed` afterwards, but that lets a failed computation write into the live project first. Because `RipristinaProgetto` also emptied the graph histories, I call `CancellaStoriaGrafici` myself now.

`RestoreRecord` then returns the `SolvedCandidate`, so `RestoreShowing` can decide what the user sees. If the box showed results, the candidate's `words` go out through `ShowHeldMessages`, which gives the "why". On `solved.refused`, it shows `NoResults::RefusedForDriver`, and the existing fallback fills the input boxes with the restored values. If the box was already waiting, the words are not shown, so it stays silent, and the check remains `s.SolveFailed` with the earlier no-results kind. `HoldMessagesWhile` is then no longer used on this path. I still need to confirm that `SolveCandidate`, or `ApplySolution`, still sets `SolveFailed` for that silent branch, because the flag is reset to false just before. The header comment for `RestoreProjectAndSwitches` has to describe the new behaviour.

Tests should cover three restores. First, a record whose box showed results while its driver has since been removed: expect exactly one explanatory message, the refused-for-driver no-results state, input boxes holding the restored values, and `ProgettoCorrente` equal to the kept record. Second, the same record after a box that showed no results: expect no message. Third, a normal restore: the solution is applied, its messages are shown, and the graph histories are emptied.